When the game client sends its WebSocket Close and then freezes, keeping the connection open without answering or ending it, our side can stay stuck in the closing handshake. It never reconnects. After a peer's Close, the wait should be bounded by the set-up deadline (5 s by default). Then the connection should end normally, with no error logged, followed by the usual reconnect pause and a fresh connection.

Today `read_text` answers the peer's Close as RFC 6455 asks and then waits for the closing handshake to finish. That handshake has no deadline of its own, and the read has none either, since cancelling the caller is the only bound. So a peer that sends Close and then neither reads our answer nor closes the socket (no FIN, no close_notify over TLS) keeps the read pending for as long as the peer holds on. Nothing upstream sees an end, so the reconnect never happens. I'll reuse `setup_timeout` to bound the closing handshake started by a peer's Close, rather than add a new option. It already means "how long we give the peer for protocol bookkeeping". When it expires I close the socket and report the same normal end as any other post-Close outcome, not a Timeout error, so callers keep one path. I'll document this on `setup_timeout` and `read_text`.

Tests need a peer that writes a raw 1001 Close frame and then just holds. At the client level, with a 400 ms set-up timeout, the read should end normally near the deadline, over both ws and wss. End to end, with a 2 s reconnect pause and the default 5 s, the next connection should arrive 7–9 s after the Close, and there should be no "socket failed" line.